Saving a drawing with a very large number of table records, such as tens of thousands of layers, takes far too long. While collecting names, the DXF writer's table lists for layers, line types, text styles, dimension styles, registered applications and missing blocks compare each new name against every name already collected. That cost grows with the square of the table size, so a generated or hostile file can make saving crawl. Saving should stay quick for huge tables. Names must still be kept once each, without regard to case, and in the order first met.

In the writer, each table's names live in a QStringList, and addName handles every insertion. It skips empty names, walks the whole list comparing with Qt::CaseInsensitive, and appends the name if nothing matched. collectFrom calls it for every entity's layer, line type, style, xdata app and missing block, and collect calls it for every document table record. With hundreds of thousands of layers, each add scans all the earlier names, so the total work is quadratic. The document side is getting the same treatment: findByName gains a NameIndex, and there are shared sameName and nameHash functions that promise names equal without case hash alike. The writer has to follow suit, or saving stays slow after opening gets fast.

I'll replace the QStringList members apps_, lineTypes_, layers_, styles_, missingBlocks_ and dimStyles_ with a small NameList class. It keeps the names in order in a QStringList and builds a hash lookup beside them. I can't reuse the document's NameIndex and findByName here. Those work on records with a .name field, and findByName lives in the document's anonymous namespace. The writer only holds bare strings, so a private class is simpler, and it still uses the shared sameName and nameHash so case folding agrees with the document.

Small lists are the normal case. For those, hashing costs more than scanning, so contains scans while the list has at most kScanned (16) names. On the add that takes the list past that size, before appending, the existing 16 names are indexed in one go. From then on every new name goes into the multimap as it is appended. contains scans when size is 16 or less, and otherwise uses equal_range plus sameName to rule out hash collisions. I need the boundary to line up. At size 16 the map is still empty, but contains scans, so that works. At 17 and above the map holds every entry. A multimap is needed because different names can share a hash.

The callers need only small edits. addName(list, x) becomes list.add(x). The loop over dimStyles_ in collect needs begin and end, which I'll expose from the inner list. size() is also worth exposing in case other code asks for it; I'll check the rest of the writer for any other QStringList operations on these members. The old apps_ = {"ACAD"} assignment has to become an add. That assumes apps_ is empty at that point, which holds for a freshly built Writer. Empty names are still skipped, and the first spelling of a name is the one kept, as before.

There are edge cases in the hash. Names with non-ASCII letters must fold the same way QString::compare folds them. nameHash is written for that, and it collapses surrogate halves to one value so pairs still hash alike. Names that differ only in case must stay merged after the list passes 16 entries. A duplicate arriving after indexing must not be appended twice, and add calls contains first to prevent that.

A test should write a document with tens of thousands of layers, with entity layers in a different case, and check several things. Saving finishes quickly. The LAYER table holds each name exactly once, in the order first met, keeping the first spelling. Reading the file back finds the layers by name without regard to case. Running the same check just below and above 16 records would guard the point where the list switches to hashing.